The trip-table test file does not follow the project's formatting conventions. Its includes are not in one sorted block: the logtable headers come before the core headers, and stray blank lines split the groups. Several statements and string literals run past the line limit. Trailing comments use two spaces before the comment marker. Other test files have the same problems. I want this file reformatted to the shared style with no change to what any test checks, so that an automatic formatter leaves it alone and future diffs show only real edits.

The file tests creating, restoring, binding and saving the trip table. Its first lines include the three logtable headers, then the core headers for error locations, the settings store and the step trap. A blank line follows, then the fake platform support header, another blank line, and the local triptables.h. The rest of the file has a handful of lines longer than the others. Examples are the EXPECT_TRUE on the first report's contents with its streamed toStdString, the OverTheLimit CountCase with its two-piece message, and the startsWith check for "Object variable or With block variable not set". Trailing comments such as "null text", "null number" and "empty when saved, 0 when restored" sit two spaces after the code.

None of this affects behaviour. The cause is that the file does not match the formatter configuration the project uses. The companion test files for stored inputs, trip filling and the mileage log worksheet are being brought into line in the same pass. They show what the formatter does: it sorts includes into one alphabetical run with core before logtable, it breaks long expressions before the streamed message or at argument boundaries, and it uses a single space before trailing comments. I want this file to match, so the whole tree formats consistently.

I could fix this file by hand, but then it would drift again the next time someone runs the tool. The better approach is to apply the formatter's own output, so a re-run is a no-op. That means accepting its choices even where they look slightly odd. One is the OverTheLimit case, where the brace stays at the end of the CountCase line and the name, stored text and row count move to the next line. Another is the local triptables.h, which joins the sorted run directly after support/fakeplatform.h with no blank line between them.

The edge cases come from what wrapping and reordering could break. The expected message for OverTheLimit is built from two adjacent string literals. Those must stay byte-for-byte identical when the line is rebroken, with the space still at the end of the first piece, because the test matches it as a substring of the single report. The "\r\r" suffixes in the Form_Load cases and the "\r\n" in the startsWith check must not be touched. Moving the logtable includes after the core ones could expose a header that depended on something included earlier, so each header needs to be self-contained. I will build to confirm that.

Nothing else in the file should change. The CountCase fields, the parameter names, the kMaxTrips bounds, the row counts and the values being set and compared all stay as they are. The other test files receive the same treatment. That includes the tableWith loop, the trip initializer list that is split one element per line, the fmt helper that is expanded into a braced body, and the at helper that is collapsed to one line. I should check that the formatter configuration covers every test directory, so no file is left unformatted.

For verification no new test is needed, because the point is that behaviour is unchanged. The existing StoredRowCount instances, the SaveLogRows cases and the other suites should compile and pass exactly as before. Running the formatter over the file once more should produce no further changes. That confirms the file now matches the project style and will stay stable.